In the word-entry dialog, a player using a screen reader gets no spoken feedback about what the text box does. When a key is refused, the dialog beeps and erases a character, but nothing says which character went or why. Turning Caps Lock on is silent too. The dialog should speak these events, the way the board already speaks the news of each move, so blind players know what happened.

Today WordLineEdit handles BeepAndErase by beeping and calling backspace, and nothing is told to assistive technology. The board already speaks its news through a notification accessible, but that machinery lives inside Board. I am moving it into a shared Announcer, plus an Announcing interface that the accessible factory can find. The dialog then becomes Announcing, owns an Announcer parented to itself, and calls installAccessibleFactory so its accessible exposes the notifications as children. This is better than copying NewsAccessible into the dialog. The line edit stays decoupled: it gets a say callback, and the view wires that callback to m_announcer.say with a replaceable tell, so a test can listen instead of Qt. heldWith moves to a shared header so both files use one helper.

Before backspace runs, I have to capture what gets erased: the selection if there is one, otherwise the character before the cursor when the cursor is past the start. A capital letter typed without Shift means Caps Lock is on, and spokenErased should say so. A key that turns Caps Lock on is announced first. Tests should pin down the erased text when a selection exists, the caps hint, and the Caps Lock announcement reaching tell.